The "Retrieving the World Time" wait dialog, shown while a time stamp is being fetched, is always in English. Users who picked another interface language see it untranslated. Its title and prompt should follow the language chosen in the time-stamp request.

Today CTimeStamp::Take loops, starting the worker for the request's server and port and then calling WaitForWorker(owner). WaitForWorker builds a CWorldTimeDlg with only the owner, and that dialog's title and prompt are fixed English strings. The request already carries m_strLanguage, but nothing passes it down to the dialog. The dialog is also changing to take a language and to look its texts up by key (WD1 for the title, WD2 for the prompt) in that language's file.

The simplest fix is to pass request.m_strLanguage through WaitForWorker into the CWorldTimeDlg constructor. I prefer this to reading a global interface language, because Take is already handed the request, so threading it through keeps the call explicit. The constructor's language argument defaults to "English", so other callers keep working. The header declaration of WaitForWorker has to change to match the new signature. A test should check that a request in a non-English language produces the dialog title and prompt from that language's file. It should also check that a language with no file falls back to sensible text instead of a blank prompt.